Running the admin commands against the project template prints Django's "Accessing the database during app initialization" RuntimeWarning on every run. The warning comes from the template's scheduled job registering itself in ready(), and the user can do nothing about it. Also, creating the administrator or resetting its password before migrate has run fails with an unclear database error. The warning should go away, and these commands should instead say plainly that migrate needs to run first.

Today HostDjango::setup only imports django and calls setup(). Whatever the apps' ready() hooks do is therefore visible to the user, including the database query that the template's scheduler registration makes, which triggers Django's RuntimeWarning. I don't want to silence RuntimeWarning globally. So I wrap only the setup() call in warnings.catch_warnings and ignore just that message and category. The context has to be exited on both the normal path and the exception path, because otherwise the filter state leaks into the rest of the command. I call __enter__/__exit__ by hand and rethrow after exiting, since pybind11 has no with-statement helper.

For the missing tables, I add has_user_table to the Django interface. Its default returns true so fakes keep working. The host implementation checks whether get_user_model()'s _meta.db_table appears in connection.introspection.table_names(). migrate, init_admin and init_password now return bool so callers can see that a command ended with a message. The scaffold command signature has to follow. Tests should pin down that init_admin and init_password stop with a message and return false when the table is missing, and that setup still propagates a real error.